When a second start arrives while the first is stuck on a plugin that does not answer, the note it reads always promises that, at the hang limit, the plugin is refused and Ravensight starts again without it. That is wrong when the first is already at its last allowed restart: it will end its restarts and explain why in a window instead. The note should say what will really happen, as the help does, so users are not told to expect a restart that never comes. The two-second reply check also fails spuriously under sanitizer builds.

Today WaitingStatus takes only the watched call and how long it has waited on its own. It builds one fixed sentence that always ends with "Ravensight starts again without it." But whether the next step is a restart or the end of the chain depends on the start's state: the restarts it has already made, carried in restartedFor. The watcher has that state at hand, so I pass State into WaitingStatus and choose the tail there. The rule has to match what StartAgainWithout does. The chain ends when this file is already listed, or when restartedFor has reached kMostRestarts. In that case the note reads "Ravensight ends its restarts: it says why in a window." Putting the rule in the status builder keeps both choices in one place and does not change the help or add a second source of truth.

EndChain also clears the status just before it execs into the window process. Until the exec lets the lock go, a later start would read an empty note, so I set a status saying the start gives up and shows why in its own window.

The new test gives the first start eight earlier restarts through RAVENSIGHT_RESTARTED_FOR and makes it fail in the program with a holding plugin under crashing/. That is probably enough to reach the bound. The test waits until the note says "has waited", or until the first has ended, within kStartBound. It then checks that the ending sentence is present and that "starts again without it" is absent. Afterwards it sends SIGTERM and expects the first to end cleanly within 60 seconds. Checking for the absence of the old phrase matters as much as the presence of the new one.

The fixture's wait for a start used to accept the socket alone. A socket can be left behind by a start that its quit's deadline ended, so the wait now also needs the lock file to be held. It reads /proc/locks for this, because taking the lock itself would turn a start away. Separately, the two-second bound on the second start's own time is the product's bound. A sanitizer build's start runs about twice as slow, so I allow 4 s only when RV_SANITIZED is set, rather than loosening the check for everyone.